The fuzz corpus has no starting inputs for the new moderation journal, so the fuzzers that read it begin from nothing. Add seeds covering well-formed journal lines, malformed lines and a binary record form. This lets fuzzing reach the journal parsing code quickly.

The function otherSeeds writes starting inputs for the fuzz targets, and right now it only covers fuzz_squelchlist and the anti-censor table. The moderation journal has its own fuzz target, fuzz_journal, which probably has nothing to start from. A text seed should reflect the line format: tab-separated fields with a time, an action, a name, a reason, a detail and the message, ending in CR LF. I want a permasquelch entry whose detail contains " | " and a regex-like "+". I also want an unpermasquelch entry that points back to an earlier time, an ignore entry with empty fields, and a trailing line that is not an entry at all. That last line checks that junk is skipped rather than rejected.

I add a second, binary seed built from a char array with embedded \0 and control bytes. I use sizeof minus one so the NUL terminator is dropped while the inner \0 stays. That seed probably matches a length-prefixed record form that the fuzz harness also feeds. Both seeds go through writeSeed just as the existing ones do.